Saving the settings writes the INI file many times, because every key written, deleted or changed re-reads and rewrites the whole file under its lock. We want a way to group a save of many keys into one update. During the update, reads see the new values and the file on disk stays untouched. At the end the file is written once. Anything another program wrote to the file in the meantime must survive. The result must be byte-identical to writing key by key. A failed write must be reported with a reason and leave the file as it was.

Today every mutating call on IniFile, such as WriteString, WriteInteger, WriteBool and DeleteKey, goes through a templated change(edit). It takes the file lock, applies the edit to the current lines and writes the result straight away. UpdateFile just returns true because the changes are already on disk. That is correct, but a full settings save costs one lock-read-write cycle per key.

I will add nested BeginUpdate and EndUpdate, tracked by an update depth. Inside an update, change() applies the edit to the in-memory lines so that reads see it, and it also records the edit. Only the outermost EndUpdate commits. The tempting shortcut is to write the in-memory lines at the end. That would silently throw away keys another writer added while the update was open. So at commit time I re-read the file under the lock and replay the recorded edits onto what is there at that moment. To store them, the edit has to become a stored callable, a std::function over the QStringList, instead of a template parameter. I will also keep the lines as the update found them so I can tell whether anything really changed.

There are several edge cases. If nothing changed the file, for example a DeleteKey of a missing key on a file that does not exist, EndUpdate must succeed and must not create an empty file. If the write fails, EndUpdate returns false and sets LastError in the same form as the other messages, starting with "Die Datei \"". The in-memory state must not keep the failed edits, so a later read reflects the disk again. With nesting, an inner EndUpdate must neither write nor drop anything. The replayed edits must produce exactly the bytes the key-by-key path would. That includes case-insensitive section and key matching, non-ASCII text in the file's codepage, and a later write overriding an earlier one to the same key.

Beyond the header and implementation, callers that save many keys, probably the settings writer, should wrap their writes in an update. That is worth a look once the mechanism is in place, but this file only pins the IniFile behaviour.

The tests should run one set of edits on two copies of the same original file. One copy is edited key by key and the other inside an update. The edits mix section-name case, umlauts and a euro sign, an integer, a bool, a delete, and a rewrite of a key already written. Before EndUpdate the update copy must still read back the new values while its file bytes equal the original. After EndUpdate both files must be byte-equal to each other and different from the original.

A second test nests two updates and lets another IniFile write a different key in between. After the inner end, the other instance must not see my key yet. After the outer end it sees my key and still its own. My instance must also see the other writer's value. A third test replaces the file with a directory before EndUpdate. EndUpdate must then fail with the expected LastError prefix, and once the directory is removed the key I wrote must read as empty. The last test checks that an update with no real changes on a missing file leaves no file behind. I need a QDir include for the directory handling.